Attributes kept in single precision (a bar's width and height, a symbol's angle and scale, a note's left and right heights) do not read back consistently. Right after a set, the getter gives the exact double that was passed in. After undo and redo it gives the float-rounded value from the store. Setting the same value again can also send change notices, and for a bar its double-line partner may be notified too. Each getter should always answer what the store holds, the same before and after undo/redo, and a repeated equal set should change and report nothing.

Today the only coverage is a width test that records the inconsistency as intended. After setWidth(130.1) it expects width() to return 130.1, with the comment that the cache keeps what was set. It expects doubleValue("width") to return double(130.1f). After undo and redo it expects width() to return double(130.1f), because the value is re-read from the store. So the same bar reports two different widths depending on whether an undo round trip has happened. Anything that compares or lays out against that value can behave differently before and after undo, and the same split probably affects the other float-backed attributes.

The cause is that the cached value is not narrowed the way the store narrows it. The fix I want is for each setter to round the incoming value to float before it compares, caches and writes. The getter then matches doubleValue(key) at every point. Narrowing only in the getter would be the obvious shortcut, but it leaves the setter's equality check comparing an unrounded double with a rounded one.

That equality check is the second half of the problem. Once the getter answers double(100.3f), a naive setter called again with 100.3 would see 100.3 differ from the stored value, write again and notify observers each time. Comparing after rounding makes the repeat a true no-op. This is deliberately different from the setters that always write, such as formatted text, repeat ID strings and tool frames, which send exactly one notice even for an equal value. The float setters should send none.

Bars need extra care. A bar in a double line has a partner reachable through alternativeBarInDoubleLine, and width or height probably propagates to it. If the early return happens only on the bar itself, the partner could still receive a write and a notice. The no-op has to cover the whole update, so that neither the bar nor its partner is touched when the rounded value is unchanged.

I am replacing the single width test with a table of cases. Each case gives the key, a way to create the object, a setter and a getter. The cases are width on a bar, height on a bar found with the extra true argument to findBar, angle and scale on a fresh symbol of type 0x700, and heightLeft and heightRight on a fresh single note. Each case builds its own TestSong(true) and calls processPendingChanges before recording starts, so the object's creation stays outside the undo group. The case then sets 100.3 and checks that both the getter and doubleValue return double(100.3f). After undo and redo it checks that the getter still returns that value. It then observes the key on the object, and for bars also on the partner, asserting that a partner exists exactly when the object is a bar. Setting 100.3 again inside a group must produce zero notices on both. Tokens are removed afterwards, and SCOPED_TRACE names the failing key.

Beyond the test, I still need to look at every float-backed setter on Bar, Symbol and Note to confirm each one rounds before comparing. I also need to check whether any caller relies on reading back the unrounded value it just set. Such a caller would now see the rounded value, which is the intended behaviour.